Two things are slow or limited in the vector canvas. Every whole circle, such as a particle or a dot, is tessellated as a general path, even though the back end could draw it far more cheaply. Text can only be drawn as white times an alpha, so glyph textures that hold coverage cannot be tinted in the caller's text colour. Circle-heavy scenes should fill fast, and text should take its real colour.

Today `fill()` always flattens the path, prepares the cache and goes through `fillPreparedPaths`, so a circle from `arc` costs a full tessellation. `text()` takes only a float alpha and builds a white paint with that alpha times the state alpha. That works for commands that carry their own colours, but a command whose texture is plain coverage comes out white. I plan to pass the whole `VectorColor` to `text()`. A command that reports itself tinted gets painted with it. Any other command gets white with the colour's alpha, which is how every command is painted now, so those stay as they are. Both are then multiplied by the state alpha. A null command should return early. Every caller of `text` needs updating.

For circles I keep a small record of the current path: valid only when a full-turn `arc` starts an empty path with r > 0 under a transform that keeps circles round (equal column lengths, orthogonal columns). Any later command other than Close or SetWinding, and `beginPath`, clear it. `fill()` first tries the back end's `disc`. It falls back to the normal path when the record is not valid, a value is not finite, or the back end says no, which the default does. The counters should count two triangles and one draw call per disc. Tests should check the fallback, that a skewed or non-uniform scale is rejected, that a circle followed by more path is rejected, and that tinted text takes its colour.